The controller test where a mono camera's saved binned format is gone builds its fake cameras inline, so other tests cannot reuse that setup. The mono camera in it should also offer a list of frame rates, so its saved frame rate can be checked as well.

Today ACameraWhoseSavedFormatIsGoneComesBackBesideTheOther gives a lambda to configure. The lambda sets refusal_unsets_format on every source, so a refused format leaves nothing selected, as the camera source does. The "Mono" device gets only full-size MONO16 and MONO8 at 1440x1080. It never sets rates, so the mono fake keeps whatever default rates FakeThreadedSource has. The saved file asks for framerate 10.0, and I am not sure the defaults allow that.

I'll move the setup into the fakes header as an inline free function that takes FakeThreadedSource&. configure already accepts such a callable, so the test just names the function, and other tests about saved formats that have gone can use it too. Only the mono camera gets rates of 1, 10, 30 and 60, which include the saved 10. The colour camera keeps its defaults apart from the refusal flag. The existing test should still show the refusal and leave the mono camera selected, now with 10.0 among its offered rates.